A complete download currently replaces any local file of the same name without question, so a local copy that differs from the server's is silently overwritten. The wanted behaviour: when the local file differs, the user chooses whether to keep both, keep the local file or replace it. Unattended batches never overwrite and leave a note. Callers also need to learn a remote file's size and modification time without starting a transfer, so they can compare before fetching.

Today the header's TDownloadResult records `committed` for "the local file was replaced by the complete copy", and the atomic file's commit simply flushes, renames over the target and flushes the folder. Nothing decides anything when the target already exists. I want the decision injected from outside, so the FTP class takes a TCommitCheck through `setCommitCheck` and passes it to the atomic file. The batch layer's ExistingFileRule then owns the questions and answers, and the socket class stays free of UI. The result has to tell the caller about the two new outcomes. `keptLocal` means the copy was complete but nothing was saved. `keptAs` is where the old local file was moved. `unverifiedReason` should report keptLocal first, and `verified()` stays false because `committed` is not set.

For comparing up front I add `RemoteSize` and `RemoteModified`. SIZE already exists inside `learnSize`, so I split it into an `askSize` that does not touch `last`. MDTM follows the same rule: a 500 to 502 reply sets `ModifiedSupport` to 0 and the command is not asked again this session. Tests should pin down which rename number is picked, how each answer works, "for the rest" asking only once, and the unattended note.